The service configuration file cannot yet name a time-series database to send logged samples to. The file should accept any number of `[[forward]]` tables, each describing one target: URL, protocol, login, certificate, history start, rate and extra labels. A mistake in one of them should be reported with its line and key, the same way alert rules are, and the whole file should then be refused as it is for any other problem. A single `[forward]` table should get a clear hint to write `[[forward]]`. The list of known sections that users see should mention it too.

ReadEntries walks the flat TOML entries and sends anything under the "alert" table to ReadAlertEntry before the generic key handling. Every other table is matched against the known keys, and "forward" would currently be treated as unknown. KnownSections builds the hint text from the key table and appends "[[alert]]" by hand. When any problem is collected, reading.Conf is reset to a default TServiceConf, so half a configuration never survives. TServiceConf now has a Forward vector of TForwardTarget, and that vector has to be filled from here.

I mirror the alert path with a ReadForwardEntry and keep the key semantics in ApplyForwardKey in the forward config code, so the checker and the service share one definition. Cross-target checks go into CheckForwardTargets, which runs next to CheckAlertRules and before the reset. An entry whose Item is 0 is a plain `[forward]` table. For its header I report "each target is a table of its own: write [[forward]]" under the name "[forward]". Its keys I skip, because the one complaint already fails the file. For an array item, the header pushes a new target and records its Line. A key goes to targets.back(), and any complaint is named "forward." plus the key. This probably relies on the TOML reader always emitting the header entry before the keys of an array item, and I should confirm that, because otherwise back() would be called on an empty vector. KnownSections gains ", [[forward]]".

Tests should cover these cases. Two `[[forward]]` tables should give two targets with the right header lines. A bad value should yield a problem at the key's line named "forward.<key>", and after it the Forward vector should be empty. A single `[forward]` table should produce the hint and no targets. The unknown-section message should now list `[[forward]]`.